This test file declares its scripted modal-dialog helper and the scope guard that installs it under generic names in the shared test namespace. These names can collide with same-named helpers in other tests linked into one binary. The helpers should get names distinct to this file.

Right now the file declares ScriptedDialogs, a ModalDialogs subclass that records messages and input prompts, and ScopedDialogs, which calls setModal with that object in its constructor and clears it with nullptr in its destructor. Both sit directly in quor::test rather than in an anonymous namespace. If another test source defines its own ScriptedDialogs or ScopedDialogs in the same namespace, which seems likely given how generic the names are, the two class definitions probably break the one-definition rule once both are linked into a single test executable. That can silently pick the wrong member functions or vtable.

I could wrap the helpers in an anonymous namespace, but renaming them to plan-specific names is simpler and keeps them easy to find in the test output. The renamed scope guard's member type has to follow the class rename. Every use later in this file also has to be updated, so I still need to check those. The behaviour of the helpers stays the same, so the existing tests should pass unchanged and still see the recorded messages.